The routine that builds the practice board's controls has grown long, and it is hard to read. The 自动翻页 and 多选判断 tick boxes, their seconds boxes, the caption-spacing fix that keeps "秒" clear of those boxes, and the board's clock, page-turn and auto-confirm timers all belong together, but they sit scattered among the buttons, the calculator picture and the layout code. I want that group kept in one place and readable on its own. The board must look and behave exactly as it does today.

Right now `PracticeBoardBase::buildControls` does everything in one pass. After hiding the marks, it creates `pageTurnBox` and `pageTurnSeconds` (choices 1 to 4, default 1) and `autoConfirmBox` and `autoConfirmSeconds` (choices 2 to 4, default 3). It then rewrites both tick-box captions, swapping each ordinary space for an en space (U+2002) so the seconds box fits in the gap. It goes on to the navigation buttons and the calculator picture. Only after those, and just before the loop that makes controls follow the window, does it create `clockTimer` at 1000 ms and the page-turn and auto-confirm timers from `pageTurnMs_` and `autoConfirmMs_`, both set single-shot. The countdown pieces are split across two distant places, which makes the function harder to follow and easy to break when one half is edited without the other.

My plan is to move that whole group into a private member that takes the `FormBuilder`, the design and the small `Look`. Those are the only things the group reads besides members it already uses. `buildControls` then calls it at the point where the tick boxes were built. Passing `ui` and `small` by reference keeps one builder and one font look for every control, which is what the inline code had. I could give the timers a helper of their own, but the timers exist to serve these two countdowns and the clock. Splitting them again would scatter the story instead of telling it once. The clock timer is not strictly a countdown, but it is the board's other timer, so it goes with them.

One real difference is ordering. The timers will now be created earlier, before the previous, next and confirm buttons and the calculator picture, not after them. Nothing in that stretch appears to use the timers, and `pageTurnMs_` and `autoConfirmMs_` are members that were already read at this stage. Still, I need to check that those two members are set before `buildControls` runs, and that nothing depends on the order in which the form builder creates its children. The canvas registration further down still refers to `pageTurnSeconds` and `autoConfirmSeconds` by member, and they will exist by then. The "follows the window" loop and the `KeepSize` loop stay in `buildControls` unchanged, because they are about layout and not about creating controls.

The header needs the new private declaration next to `buildControls` and `connectControls`. `FormBuilder` and `Look` must be visible there, by include or forward declaration, since the signature uses them by reference. A one-line comment above the new member names what it builds, so a reader of `buildControls` knows where the countdown boxes come from.

The edge cases are the ones the inline code already handled, and they must survive the move unchanged. The seconds boxes keep the same item lists and defaults. The captions still get every space replaced, not only the first. The timers must stay single-shot, or a page turn would repeat. `connectControls` still wires these members after `buildControls` returns, so the build order relative to connection does not change.

Since behaviour should not change, the existing board tests are the main guard. If a test is added, it should check what the move could break. Both captions should hold en spaces and no plain ones. The seconds boxes should offer the same items with the same defaults. The page-turn and auto-confirm timers should be single-shot with the intervals from `pageTurnMs_` and `autoConfirmMs_`, and the clock should tick every second.